The sales export benchmark compares the unit's timing with a direct run of the same SQL through the engine, but the direct run binds its parameters as establishment first, then the year's first and last day. The export statement asks for the days first and the establishment last. So the direct timing measures a different query from the one the unit ran, and the comparison is meaningless. The direct run for the sales export should bind the days first.

Today directoAnual always passes {1, kDiaDesde, kDiaHasta} positionally. It does so for the SQLite EXPLAIN QUERY PLAN dump under PLAN, for the SQLite run and for the MariaDB run. Its comment says the parameters, in the order they first appear, are the year's, and that fits the other benchmarks. In ExportacionVentas, though, the statement taken from f.Consulta probably places the day range before the establishment. Binding it the usual way feeds the establishment id into the date bound and a date into the establishment. The row count and the timing then no longer match what the unit read, and the plan printed under PLAN describes the wrong query as well.

I could reorder the placeholders in that statement, but it is the unit's own text, and rewriting it would defeat the point of comparing like with like. Passing an arbitrary parameter list would also work, but every current caller uses the same three values. I'll add a defaulted boolean instead, fechasPrimero. It picks the order kDiaDesde, kDiaHasta, 1 in place of 1, kDiaDesde, kDiaHasta. Existing callers keep their behaviour untouched, and only the export call site passes true. All three consultar calls have to use the same chosen values, the PLAN one included, so I'll compute them once at the top. I'll also rewrite the comment to name the establishment and say what the flag means.

A check worth having is that, for the export, the row count from the direct run equals the number of rows the unit produced.